The sim command handler in the lab has grown into one long function. The poke, peek, protect and random subcommands each parse and check their arguments inline, and they share scratch variables with the rest of the dispatch. That makes the function hard to read and risky to extend with more sim subcommands. I want each of these subcommands' argument handling to stand on its own, so that the dispatch reads as a plain list of cases. What users see must not change: the accepted syntax, the error messages and the peek output format all stay as they are today.

Right now `Lab::Command` checks the subcommand name and argument count, then does all the work in place. Poke parses every byte after the address with `ParseHex` capped at 0xFF and pushes it into a vector. Only after all bytes parse does it call `sim->Poke`, so a bad byte leaves memory untouched. Peek reads a count with `strtol` in base 0, accepts 1 to 256, and formats 16 bytes per line with a four-digit hex address header. Protect splits `A-B` on the dash and rejects the range when `b < a`. Random reads a rate with `strtod` and a seed with `strtoull`, and refuses anything that leaves trailing text or a rate outside 0 to 1. To serve all these branches, the function declares `unsigned long a = 0, b = 0` at the top. `b` means a byte in one branch and a range end in another.

That shared `b` is the clearest sign of the problem. Nothing ties it to one meaning, and every new subcommand would add more inline parsing to an already long chain of ifs. I plan to move each body into its own function in the anonymous namespace, next to `ParseHex`: `PokeBytes`, `PeekLines`, `ProtectRange` and `RandomFaults`. Each takes the simulator, the raw argument text and the error string, and returns the same bool the branch returned before. The dispatch keeps its guards: name, argument count and, for poke and peek, parsing the address into `a`. Each body then becomes a single return. `b` becomes local to the helpers that need it, and the top declaration shrinks to `a`.

I could have gone further and moved the address parsing and the arity checks into the helpers too. I'm not doing that on purpose. When those guards fail, control falls through to whatever comes after in `Command`, probably a generic usage error. If a helper owned them, it would have to reproduce that fall-through or change which message the user sees. Leaving the guards in the dispatch keeps that behaviour exactly where it is. "protect off" likewise stays as its own case ahead of the range case, so "off" never reaches the range parser.

Some details need care. `PeekLines` takes the address as `unsigned long`, not `uint16_t`, because the header computes `(addr + i) & 0xFFFF` and prints it with `%04lX`. Keeping the original type means the format specifier still matches and the wrap past FFFF behaves as before. The cast to `uint16_t` happens only where `sim->Peek` is called. `PokeBytes` receives the full args vector and starts at index 2, mirroring the old loop, so the index convention must stay in step with the dispatch. In `RandomFaults` the rate test is kept in its negated form, `!(rate >= 0 && rate <= 1)`, so a NaN rate is still refused. All error texts stay word for word.

Nothing outside this file calls these bodies, so the change stays local. The helpers sit in the unnamed namespace and add nothing to the header. I still need to check that the includes used for `strtol`, `strtod`, `strtoull` and `snprintf` are already present at the top of the file. They must be, since the old inline code used them.

Tests should pin down behaviour, not structure. Poke with one bad byte among good ones must return false with the "bad byte" message and leave memory unchanged. Peek of 0 and of 257 must fail with "count 1 to 256". Peek of 17 bytes must give two lines, the second with a single byte. A peek starting near FFFF must print wrapped addresses. Protect must reject a missing dash and a reversed range, while "off" must still clear protection. Random must reject a rate above 1, a NaN rate and trailing junk in the seed.